Opening the service's pages folder itself, which is the program's home address, gets a 404 today. Visitors should instead see a short home page that explains what the Kivero notebook service is and links to registration and password reset.

Right now KvsPages::Static serves only the file names wxapp.html, reset.html and register.html, and any other name gets a 404. The server's route for pages only matches a name made of lowercase letters followed by ".html", so a bare "/b/pages/" never reaches Static at all. The program points people at that folder as its home, so they land on nothing. I want an empty name and "index.html" to both return a small page, built with Page and wrapped in Secured like the others. It says that notebooks stay encrypted locally, that the service only holds them encoded, and it links to register.html and reset.html.

The route also has to change. I'll make the lowercase ".html" name optional inside the capture group, so an empty match is passed through as "". Since the only new shape the capture admits is the empty name, nothing else slips in. I also need to update the header comment and the route list in the server comment. A test should check that both "" and "index.html" return 200, and that an unknown name still returns 404.